The kernel start-up now brings up sound: a synthesizer, ticks hooked into several layers, and a MIDI player. The kernel tests run on a virtual clock with no sound device. They need sound that stays quiet and deterministic, and each test must not pass sound state on to the next.

The test fixture's SetUp installs the log hooks and the virtual clock. TearDown closes the project, resets the page run state and clears the clock and frame loop. Start-up now makes a sound component and opens an audio output. It points the frame loop's soundTick, the pattern cache, the keep-alive hook and the refresh tick at TickSound. Without more, a test could open a real device, and the component or tick hooks could outlive the fixture and leak into later tests.

In SetUp I'll install an audio output maker that returns device::MakeNullAudioOutput(), so sound runs on the virtual clock through no device. I prefer that to skipping sound start-up in tests, because it keeps the start-up path under test. In TearDown I'll free the sound component, reset Sound() to a default SoundState, clear the maker, and set tools::SetKeepAlive back to nullptr. The pattern cache and refresh tick hooks probably also need a look. A test should confirm that start-up succeeds with the null output and that state is empty after teardown.